Saving to a slot number outside the save slot list isn't handled: `SaveSlot` goes straight to building a file name and writing, so slot 99 would write a Story100.dat that the list has no entry for. Such a call should fail, create no file, and be reported like any other out-of-range slot access.

Today `cSaveData::SaveSlot` takes any int. It builds the name with `MakeSaveFileName`, stamps the time and writes, without checking the slot against `g_vSaveSlotInfo`. For slot 99 that would probably produce Story100.dat on disk even though the list stops at 98. Clamping or silently returning 0 would hide a caller bug. So I guard at the top: a negative slot, or one at or beyond `g_vSaveSlotInfo.size()`, calls `CheckedAt(slot)`. That sends it through the vector's usual error path, which in the test environment shows up as a close request. Then it returns 0 before any name is made or time stamped. The header comment on `SaveSlot` needs to mention this.

The test should pin down three things for slot 99. The return value is 0. "user_data/story/Story100.dat" does not exist. `env.TakeCloseRequests()` reports exactly one request. The slot list afterwards should be unaffected.